Two dialog test files each carry their own private copy of a helper that runs a list of steps from the GLib main loop with a pause between them, so the X server and window manager can catch up. The copies are identical except that one waits 300 ms and the other 400 ms. Keeping the two in step is error-prone, and any further GUI test would need a third copy. I want one shared helper in the test support code that both dialog tests use, with each test still setting its own pause, and with no change to what the tests check.

In this test, a file-local run_steps copies the step vector onto the heap and registers a g_timeout_add callback every 300 ms. On each tick the callback pops the front step and runs it. It returns G_SOURCE_CONTINUE while steps remain, then deletes the queue and returns G_SOURCE_REMOVE. The other dialog test has the same body, but with 400 ms. The only real difference between the two copies is the interval, so that is the one thing the shared version needs to take as a parameter.

The test support code already holds cross-test helpers such as report_of and start_watchdog, so I'll put run_steps(unsigned interval_ms, steps) there. It needs glib.h in the source for g_timeout_add and the G_SOURCE_* values, and functional in the header for std::function. The header comment should say why the pause exists: each step must reach the X server and the window manager before the next one runs. A fixed interval shared by all callers would be simpler, but the two tests already use different pauses. Forcing one value could slow one test or make the other flaky, so the caller keeps control of the interval.

There is one edge case the copies ignore. If the vector is empty, the first tick calls front() on an empty vector, which is undefined behaviour. Neither existing caller passes an empty list, but a shared helper should handle it, so I'll return early when steps is empty and register no timeout. Ownership stays as it was: the queue is heap-allocated, and the callback deletes it after the last step. If a step ends the loop early, for example through app.exit(0), the remaining queue simply isn't freed before process exit. That matches current behaviour and is harmless in a test binary. Step lambdas capture locals such as seen and app by reference. That works because the main loop runs inside the scope that owns them, and the move leaves this unchanged.

In this file, the call becomes run_steps(300, {...}) with the same lambdas in the same order. The outer indentation deepens, so clang-format rewraps a few lines. The grab-comparison string is re-split, and two one-line lambdas are spread over several lines. These are purely layout changes; the strings pushed into seen stay the same. The other dialog test gets run_steps(400, {...}) and loses its local copy. Both files should still have the shared header included; I need to confirm that rather than assume it.

Otherwise, the steps keep the same order and pause. The test still shows main, checks that each window has its own group and dialog grab, checks that the long dialog fits the monitor workarea, and records each dialog's texts. It then hides and refocuses main, terminates ansicht-1's web process, counts the remaining dialogs, and exits.

For verification, the existing expectations on seen should pass unchanged in both dialog tests, since the timing and the steps are the same. It would be worth a small test of the helper itself. It should run a few steps that append to a vector and quit the loop on the last one, then check that the order is preserved. A second case should confirm that an empty list returns at once and never fires a timeout.